The test and benchmark code builds IPv4 loopback socket addresses by hand in several places. The stream benchmark has its own `loopback(port)` helper, the network emulator has an identical private copy, and the test TCP server and client fill in `sockaddr_in` field by field. Loopback addresses should be built the same way everywhere, from a single place, so the copies cannot drift apart.

In the benchmark file, an anonymous-namespace `loopback(int port)` zero-initialises a `sockaddr_in`. It sets `AF_INET` and `htonl(INADDR_LOOPBACK)`, and puts the port in network order through a `uint16_t` cast. `bareStreamSeconds` uses it twice: with port 0 for the listener it binds and then asks `getsockname` about, and with the emulator's port for the client connect. The network emulator carries a byte-for-byte duplicate. The TCP test server and client repeat the same field assignments inline. The server never sets the port and relies on zero-initialisation, so it also binds port 0. I'll move this into one function in the shared test code, `test::loopbackAddress`, behind a common header that each of these files includes. Then I'll delete the local copies.

The benchmark namespace is `tomely::bench`, so I need to qualify the call as `test::loopbackAddress`. Inside `tomely::test` the bare name resolves. Port 0 has to keep working for the listener and for the later `getsockname`, so the function must return a value by copy and must not hand back a const object that I can't overwrite. The new header probably needs to include the netinet headers itself, so the files that use it don't depend on include order. Behaviour should not change. The existing bare-stream benchmark and the emulator tests, which connect through a proxy to a port-0-bound listener, already cover this.